Scanning a folder is slower than it should be. The loop that reads every line also carries the handling for lines too long to hold, which almost never happen, and the line reader checks more than it needs to on every call. Scanning should get faster while sizes, line offsets and the listing stay exactly the same, including for overlong lines.

Right now, for each line of a message, scan_folder tests reader.cut(). When the line is cut, it takes the line's first byte, calls reader.skip_rest(), and passes held.add a one-byte string_view plus the whole length. All of that sits inline in the hottest loop. I'll move the cut case into a separate noinline helper, hold_cut_line, mark the branch [[unlikely]], and leave only the plain held.add call inline. The first byte still has to be copied before skip_rest, because reading past the line may move the buffer.

In message_text, building a fake one-character view is awkward. I'll give it add_cut, which takes the first char and the whole length. The two-argument add then counts l.size() itself, and the three-argument overload goes away. Both paths must still treat a leading 'c' or 'C' as a Content-Type or Content-Disposition candidate.

In line_reader::next I'll fold the fd_ < 0 test and the rest_pending_ test into one plain_ flag. open sets it, and close and start_cut clear it. The slow path sets it again only after it has settled the pending rest and cleared was_cut_. After close, next must still return false through the fd_ check. I still need to check whether anything other than start_cut sets rest_pending_ or was_cut_, since each such place would also have to clear plain_.

Tests should cover:
- a cut line beginning with 'C' still lands in c_lines, and sizes count its full length;
- the line after a cut line reads correctly, whether or not the caller called skip_rest itself;
- next returns false after close;
- a reopened reader works again.